The video screen's interface still carries Portuguese names next to English ones, which makes the wiring between the main form and the player uneven to read. Examples are the hooks the form fills in (row selection, language text lookup, the page band, transport visibility) and the screen's own entry points (playing a row, placing the video frame, resetting the full-screen button). These should have clear English names so the video code reads consistently. Behaviour must stay exactly as it is: same rows selected, same rectangles, same visibility rule.

In createVideo the form builds a hooks struct for VideoScreen. Most of its members are lambdas: Selecionar_Linha moves the FlexGrid to a row and the id column, Texto_Idioma reads a LanguageKey from the language path, and Faixa_Paginas returns the rectangle from pagesTop() with pagesHeight() across the full width. Transporte_Visivel returns true when tab 1 is selected, or when tab 0 is selected and no record is being edited. The form also calls Video->Reproduzir_Linha, Posicionar_Frame_Video and Repor_Botao_FullScreen. In the player code, Escolher_Backend, Pintar_Quadro and Module_Video::Texto_Duracao carry the same mixed naming.

This is a pure rename. The new names are selectRow, languageTextOf, pageBand, transportShown, playRow, placeVideoFrame, resetFullScreenButton, chooseBackend, paintFrame and durationText. I am renaming only these video-facing members. Older form members such as Mostrar_Mensagem, Repor_Imagens and Botao_Maximizar_Click stay for now, so the change remains small and reviewable. Every body stays the same. That includes the tab/Editando_Registo condition, which I am only collapsing onto one line, and the QRect built from pagesTop() and pagesHeight().

The hooks struct declaration, VideoScreen's header and implementation, the Wmp header, and Module_Video's declaration and definition all need the matching renames. I should probably also grep for any other caller of the old names, such as tests or other forms, because a missed one will only fail to compile and will not change behaviour quietly. No new test is needed. The existing build, plus any tests of row playback, transport visibility and frame placement, should pass unchanged, which confirms the rename is complete.